In the owner-drawn file list, the keyboard-focus frame cannot be seen when the focused row is also the selected row. The style's focus rectangle blends into the highlight, so a keyboard user can't tell where focus is. The focused row should always show a visible frame while the list has focus, selected or not, and no frame once focus leaves the list.

Right now the delegate checks `state.focused` after the list's `OnDrawItem` has run. It then builds a `QStyleOptionFocusRect` from `m_list` and sets its background to Highlight or Base. Finally it asks the widget's style to draw `PE_FrameFocusRect`. Many styles draw that frame in a colour close to the highlight, or skip it, so on a selected row it disappears. Tuning the option's flags or background colour still leaves the outcome up to each style. I would rather paint the frame myself. I'll use a cosmetic pen with a 1-on 1-off dash pattern, in HighlightedText for a selected row and Text otherwise. That way it contrasts with whatever the row's fill is. I draw it with no brush, and I shrink the rect by one pixel on the right and bottom so the frame stays inside the row. I wrap it in save/restore so the pen and brush don't leak out, and the `QStyleOptionFocusRect` include is no longer needed.

The test should give focus to the list and make row 1 current. It then grabs the viewport and counts pixels on the row's top edge that match HighlightedText. A dotted line should cover well over a third of the width. After `clearFocus` that count must be zero, which shows the frame follows focus.